The document tests have grown into catch-alls. FieldsSitAtTheirOffsets is meant to check where bytes sit in ChannelMemory, yet it also checks every accessor's value, 24-bit band reads and signed frequency reads. ProgrammedRuleAndList also tacks on an all-sixteen-channels case. Similar extra checks have built up across the CSV, file, code table, units and fuzz tests. I want each test trimmed back to its stated concern so failures point at one thing and the suite is easier to maintain.

FieldsSitAtTheirOffsets currently does two jobs. It checks that settings and neighbouring record bytes land at the right offsets. Then, through a std::tuple comparison, it also checks the decoded values of rxFreq, txFreq, rxCode, txCode, flags, squelch, totTenths, bandLow and bandHigh. After that it checks that setBandHigh(0xFFFFFF) reads back unsigned, and that raw frequencies with the top bit set read as INT32_MIN and -1. ProgrammedRuleAndList ends by programming all sixteen channels at 14500000 and checking the list's last slot and programmedCount() of 16.

These tail checks are about how values are decoded and about a full list with no end marker. They are not about field offsets or the basic rule-and-list behaviour the test names promise. I am cutting them so each test fails for the reason in its name. I am not adding new tests in their place. With the tuple comparison gone, the <tuple> include in this file has no remaining use, so it goes too.

The risk is losing the only check on some edge case. Before dropping the signed top-bit reads, the 24-bit unsigned band read and the sixteen-channel list with no 0xFF terminator, I still need to confirm they are covered elsewhere. The fuzz helper that checks the programmed list is sorted, distinct and padded with 0xFF probably exercises the full-list path, but I should check that before relying on it. The remaining assertions must stay intact: offset bytes, the expected list, listRefillPending of -1, and programmedCount() matching the counted channels.